Some source files no longer match the project's formatting style. Short functions are squeezed onto one line, a few declarations run past the column limit, trailing comments on neighbouring constants don't line up, and blank lines around includes are inconsistent. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I'd like the affected files, including the art geometry header, its test and the crease logic, brought fully in line with the formatter's output. Nothing should change in behaviour or in any computed value.

The art geometry header defines the screen-space constants that tie the sprite sheets to the field model. There are the ground mark, the ball's centre, the stumps' left, right and bail positions, the pads' screen and tile bounds, and the tile columns where the bat meets the ball in a drive and a glance. It also has three small constexpr helpers, GroundScreenX, GroundScreenY and BallScreenY, each written as a single-line function body. The values are right. The layout is what drifted: a stray double blank line after the FieldGeometry include, one-line function bodies, and DriveBatTileX and GlanceBatTileX each crammed onto one over-long line. The pad constants' trailing comments also sit at uneven columns, and the BailsTop expression wraps at a different point than the formatter would choose.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the geometry test file and in the crease code. The test file has one-line helpers like BallTile, BallAt, AnyDrawn, Red and White, a dense kStumpCases table, a long kBatCases initialiser and a one-line for loop body. In the crease code, Height is a one-liner and CheckBody's guard condition with its return sits on one long line. The crease file also lacks a blank line between its own header and the other includes.

The simplest fix that stays correct is to run the project's formatter over these files and accept its output. I could fix only the overlong lines by hand, but that would leave the other deviations, like single-line bodies and comment alignment. The next person to format the file would then hit the same churn, which is the very thing I'm trying to stop. Reformatting everything in one sweep puts all the noise into a single change with no logic in it, so it is easy to review and easy to skip when reading history.

The main thing to guard is that no token changes, only whitespace and line breaks. The numeric comments after the constants are checks readers rely on: 21 for StumpsRight, 1 for BailsTop, 332 for PitchCentreX, 336 and 349 for the pad screen bounds, 156 and 169 for the tile bounds, 191 for FeetTileY, 128 and 148 for the bat columns. Each must stay attached to its own declaration when the line wraps. For the two bat columns the comment moves to the continuation line, which is fine. In BailsTop the break moves from before BallRadius to after it. That is still the same sum, with the minus left at the end of the first line, so it is worth a careful read. The stump table in the test keeps the same eleven entries in the same order, just regrouped into rows of four.

Nothing else should need a logic change. Because the constants are constexpr and the tests compare against them, any accidental edit to a value would likely show up as a compile-time or test difference. The include blank line in the crease file changes include grouping only, not order, so it shouldn't affect compilation.

For verification, the existing ArtGeometry tests are what matter. Stumps touched exactly by bowled balls, push and glance putting the blade on the ball's line, and the shared ground point all need to pass unchanged, since no values move. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work sets out to make true.